Settings files are always handled as code page 932 text. A file that Notepad saved as "Unicode" (UTF-16LE with a byte order mark) is read and written as if it were code page 932. Windows' own profile functions read such files correctly, so we should too. Values should be read correctly from these files, and updates should keep the file in UTF-16. Save paths that code page 932 cannot hold should then be stored as plain text rather than escaped.

Today ProfileFile reads the whole file and applies the profile rules to its raw bytes, assuming code page 932. A UTF-16LE file starting with FF FE therefore parses as garbage, and a write would corrupt it. I plan to detect the mark when reading and turn the text into UTF-8, which keeps every character and every ASCII byte the rules look at. The existing section/key/value logic then works unchanged. On write I convert back to UTF-16LE with the mark, so the file keeps its encoding. A new, missing or unreadable file counts as code page 932. An odd byte count or a lone surrogate has no UTF-8 form, so I treat that file as unreadable, which means we never write over it. writeRaw must also refuse a value that is not valid UTF-8 when the file is UTF-16.

Callers now need to know which form a value takes, so I expose encoding() and a TextEncoding type. The save-path encoder takes the encoding as well. In UTF-16 files, only blank or quoted ends, line breaks, the marker prefix, lone surrogates, or excess length force the escaped form. Length there counts UTF-16 units, not bytes. While I'm at it, I'll move the cp932 conversions onto a dedicated module instead of QStringEncoder, keeping lossy behaviour ('?' out, U+FFFD in). Tests should pin the ASCII round trip including control codes, save-path round trips in both encodings, and plain storage of non-cp932 paths in UTF-16 files.